Recovering an interrupted batch rename must not move a file that some other party placed under one of the run's temporary names after its own file disappeared. Such a stranger should stay where it is, and the entry should be reported as not returned to its original state. Otherwise, rolling back could overwrite or relocate a user's unrelated file.

The scenario to cover: every item in a plan has been renamed to its temporary name. Then the third item's temporary file is deleted and a different file with different content is written under that same name. After that the run dies and the journal is picked up through pendingRun. Recovery is asked to go Back. My concern is that recovery may trust the name alone. That is, it would see something at item 2's temporary path and rename it onto "a b%.png". I need recovery to tell the run's own file apart from a stranger. That probably means comparing against identity or content details recorded in the journal, and the recovery code likely needs a look to confirm what it records and checks.

The test should pin the outcome exactly. recoverBatch's result lists only index 2 as not at EntryState::Original. The folder ends up as the original contents, minus "a b%.png", plus the stranger still sitting at the temporary name with its "stranger" content. Every other item returns to its original name, so the stranger's presence must not stop the rest of the rollback.